A few statements in the structured-logging tests do not match the project's code formatter. The timestamp pattern constant, the long expected-output concatenation in the every-level test, and the console-prefix regex in the target test are laid out by hand, and some lines probably run past the column limit. Running the formatter over the file rewrites them, so any format check flags the file. The file should come out of the formatter unchanged, and the tests should still expect exactly the same output.

Three spots in this test file don't match what the formatter produces. The kTimestamp definition sits on one long line. The `want` string in EveryLevelWithUtcTimeAndTargetOnlyWhereGiven is broken so that each expected record starts its own line. In TheConsoleRecordOfATargetLeadsWithItsPrefix, the `std::regex(...)` call joins a raw string and a `"\n"` literal on one line. The formatter packs these differently, probably because of line length and how it fills operands. So the file keeps showing up as unformatted even though nothing about its behaviour is wrong.

I'm going to accept the formatter's layout and not keep the hand-made one-record-per-line look. Fencing the block off from the formatter would also work, but then that block becomes a special case nobody re-checks. Letting the tool be the single source of layout keeps later checks quiet. The cost is that the `want` concatenation becomes harder to read, because record boundaries no longer line up with line breaks. Readers still have the explicit `"\n"` pieces and the repeated `"ts=" + kTimestamp` prefixes to see where each record starts.

The edge case to watch is the content of the strings. Raw string literals must be split only between tokens, never inside the `R"( ... )"` delimiters. The adjacent-literal pair in the console test can move to separate lines freely, because the compiler joins them the same way either way. Every `+` operand in `want` has to stay in the same order, so the built regex is byte-for-byte what it was. No other code needs to change. There is no new behaviour to test. The existing tests passing unchanged shows the expected patterns are intact, and a formatter run that leaves the file alone confirms the layout is settled.